A FITS frame takes only the observer's latitude (b0Deg) and CRLN_OBS, which it stores as l0Deg, from the header. Images taken from spacecraft away from the Earth, such as from heliocentric or Stonyhurst observer keywords, lose where the observer actually was. The frame should record the observer's position when the header gives it in full, preferring the ecliptic position over the Stonyhurst one. It should also keep CRLT_OBS and CRLN_OBS as Carrington values, so the grid can be drawn from the real vantage point.

Right now fitsFrame sets b0Deg from HGLT_OBS or, failing that, CRLT_OBS. It puts CRLN_OBS into l0Deg as though it were the Earth's L0, and its only other observer data is the distance. An observer off the Earth line cannot be placed from that. I want a small helper that returns an optional observer. It takes the HAE x/y/z position only when all three are present and the point lies farther out than the solar radius in metres. Otherwise it takes the Stonyhurst position when HGLN_OBS, HGLT_OBS and DSUN_OBS are all present, DSUN_OBS exceeds the solar radius and |HGLT_OBS| ≤ 90. DSUN_OBS is in metres, so it gets converted to au using auKm·1000. Anything partial, or physically impossible, gives no observer, so we fall back to the Earth view rather than use a bogus position.

l0Deg is misleading because the header value is the observer's Carrington longitude, not the Earth's L0. So I'm replacing it with crlnDeg and adding crltDeg, and every user of l0Deg needs updating. The ephemeris side gets a conversion from the ecliptic position to Stonyhurst, plus a Carrington longitude for the observer, so the ecliptic form can be used downstream. The tests should check that CRLN_OBS goes to crlnDeg, and that there is no observer without longitude and distance. They should also check the Stonyhurst lon and distance in au, that the ecliptic form is rejected until all three components exist, and that once it is complete it wins over Stonyhurst.